Drawing a cut layout gets very slow when there are many cuts. Each measured position along the sheet edges checks for free space against every text drawn so far, so the cost grows roughly with the square of the number of positions. Placement should stay as it is today, with no dimension text overlapping another and none covering texts already in the margin, but large layouts should draw quickly. Separately, a cut shorter than its own number still gets one, and the number spills past the cut's ends so it is unclear which cut it labels. Such cuts should get no number.

Today `TextKeeper` records the box of every text it passes on in `taken`, and its `Free` method tests a candidate box against all of them. `DrawCutNumbers` uses `Free` to try a handful of shares along each cut, and `DrawDimensions` uses it for every row it tries, moving outwards from the sheet edge for every position on both axes. Each dimension text that gets placed is added to `taken`, so later positions check against every earlier cut number and every earlier dimension. With many positions that is quadratic work, and it gets worse because one position may try several rows.

Most of those comparisons are pointless. A dimension box lies in the margin between the view edge and the sheet edge, so only texts that reach into that margin can block it. Among the dimension texts, if `Positions` returns positions sorted along the edge (probably, but I still need to check), a new box can only run into boxes placed just before it in the same row, not into ones far back along the edge. So once per axis I gather the existing texts that overlap the margin, which is the view above the sheet's top edge for x or left of its left edge for y, and I keep each row's placed boxes in order. A candidate is then checked against the margin texts plus the last few boxes in its row. I cap that at 8. It is a heuristic that only fails if very narrow texts are packed tighter than that. Because the y axis collects its margin texts after the x loop has drawn, the x dimensions reaching into the corner are included.

The membership test is no longer specific to `taken`, so `Free` becomes a free function that takes any vector of boxes. Cut numbers still pass `canvas.taken` to it and behave as before. The row counter advances together with `outside`, and a new row's list is created when it is first reached. The box is added to its row only after it passes the check, just before the tick and text are drawn, so `rows` holds only boxes that were actually placed. `recent` takes the tail with `std::ssize` and a `std::min` against 8, so a row with fewer boxes works without special cases. I need to confirm the build uses a language standard that provides `std::ssize`.

For cut numbers I skip a cut when the number's extent along the cut is longer than the cut itself. For an x cut the text height runs along the cut, so twice `half_height` is compared with `cut.length`. Otherwise twice `half_width` is used. A number exactly as long as its cut is still drawn. Since this check comes before any placement is tried, such cuts also add nothing to `taken`.

A case to watch: texts drawn into the margin by something other than the cut numbers are still covered, because they are in `taken` when the margin list is built. A dimension in a row that never got a box before gets an empty `recent`, and it is checked only against `before`.

Tests should cover several things. A cut shorter than its number gets no label, while one comfortably longer gets one. On a layout with many cuts, no two dimension texts overlap and none covers a pre-existing margin text. The rows chosen should match those from the full check for ordinary layouts. A large layout should also draw in time close to linear.